The studio's picture preview does not show a picture at the size the player will show it. A small picture gets blown up to fill the preview box, so an author cannot tell how big or small it will really look on screen. The preview should show the picture at its true scale inside the player's square picture box, centred, so authors can judge it before publishing.

Today `pictureShown` turns the player-ready view into a `FormPicture` that carries only width, height and pixels. `paintPicture` then fits every picture into the control's client rectangle with `fitToBox`, so a 100×50 picture fills the box's width whatever its true scale is. The player already fits pictures into a square box of a fixed side, now named `kPictureBoxSide` in the shared picture-fit header. The preview loses that reference and so cannot show scale. I'll give `FormPicture` a `box` field. `formPicture` takes an optional box that defaults to 0, and only the shown view gets `kPictureBoxSide`. The thumbnail keeps 0 and the old fit-to-control behaviour.

In `paintPicture`, when `box > 0`, I scale the picture as if its square box were grown to the control's smaller side. That means fitting it into width·side/box by height·side/box. It stays proportional and centred, and a non-square control does not distort it. Integer division can trim a pixel, which is acceptable. The existing test should cover both modes. With box 0, a 100×50 red picture is as wide as the control. With box 200, its half-width is about a quarter of the smaller side, checked two pixels either way of the edge.